The message dialog's Details button does nothing unless the program first makes a separate setup call to hook up the details windows. Anyone who forgets that call, including a test or a new entry point, gets a dead button. Details should just work. Pressing it should show the details list or the technical details over the message, with the message still open underneath, and no setup step. The form tests also find the icon library by preloading a hard-coded build path. They should use the normal library search instead, and fail with a clear hint when the library's folder is not on it.

Right now the Details action of the message dialog is pluggable. DetailsClick does the real work: it shows the details list when MessageDetails names a dataset, and otherwise the technical details, over a message dialog that stays open. InstallMessageDetailsHandler hands DetailsClick to SetMessageDetailsHandler. Until someone calls it, the dialog has nothing to run. The existing test DetailsClickShowsTheListOrTheTechnicalDetails calls InstallMessageDetailsHandler first, which shows how easy it is to depend on that hidden step. I want the message dialog to reach DetailsClick on its own, so I am dropping InstallMessageDetailsHandler from the header and the implementation. I still need to check whether SetMessageDetailsHandler has other users. If it does, the default has to be built in rather than installed. Any remaining caller of InstallMessageDetailsHandler in the project also has to go.

I prefer removing the install step over keeping it and calling it from more places. A required registration call is exactly what makes the button silently dead, and there is only one sensible action for it. Once the dialog wires itself, the call in the existing test is redundant, so it comes out too.

The test has to pin down the behaviour users see. It should leave out any setup and call ShowMessageDialog directly with OK and Details buttons. MessageDetails gets no dataset, the caption "Rechazos" and some text, so the technical-details window is the one that opens. A polling timer waits for the TMessageForm to become the active modal widget and clicks its "Details" button. That click runs the nested window inside the timer's own handler. A timer does not fire again while its handler is running, so a second timer has to watch for the nested modal and accept it. The nested timer skips any modal that is still the TMessageForm and records the title of the one it closes. After the nested window returns, the test records whether the message form is still visible and then clicks "OK". It expects step 2 to be reached, the opened title to be "Rechazos", the message to have stayed open, and a result of 1.

Dialog tests can hang, so I add a single-shot guard timer. After 5000 ms it rejects every modal widget still open. The test then checks that the guard is still active, which means everything closed by itself, and reports "a window did not close" otherwise. Both polls are stopped before the assertions so they cannot fire afterwards.

The icon library is a separate problem in this file and in the other form test. The popup menus draw from it, and the program finds it by its plain name. Today LoadIconLibraryOfTheBuild builds a path from the NVT_BINARY_DIR environment variable plus "/src/icons/libNvtIconos.so" and loads it with QLibrary. That relies on an already-loaded library answering to its plain name. It is indirect, it is tied to one file name, and it breaks when the variable is unset. I would rather the tests find the library the same way the program does, through the library search. I will put that check behind IconLibraryOnSearchPath and IconLibraryFolder in a small shared header. The assertion then tells the developer to "put" the folder "on LD_LIBRARY_PATH".

That lets both test files drop QLibrary. This file also gains QPushButton for the clicks. The test environment probably needs the icon folder added to LD_LIBRARY_PATH in the build's test setup, which I still have to look at.